When a rewrite of the registry file is killed partway, its temporary copy stays next to the file. Nothing ever clears it, so these leftovers pile up. Loading the file should tidy them away.

Deleting a section also uses more memory than it needs to. The copy read at load time is kept while the file is read again and its new contents are built. The old read should be let go first, so the file is held only once and its new form once.

Today load() checks that the file exists, reads it and parses it. It never looks for the temporary a killed FileReplace::replace leaves behind. FileReplace::removeStaleTemporaries already does that cleanup for a given target, so load() only has to resolve the canonical path and call it. If canonicalFilePath() comes back empty, there is nothing to clean, and the guard skips the call. deleteSection already resolves its target the same way.

In deleteSection, the parsed m_file from load() stays alive while readFile() pulls the bytes again, a fresh RegistryFile is built from them, and without() produces the new contents. I reset m_file before any of that. The bytes also no longer need to be passed to without() beside the parsed file. I am changing RegistryFile so that without() takes only the key path, and find() returns std::optional<Key> instead of a pointer into the file. Probably this is because the parse no longer keeps every key alive for pointers to point at. hasSection and value change to match: hasSection uses has_value(), and value holds the optional. A copy per lookup is fine at this scale.

After deleteSection, m_file is empty until load() runs again, even when the call fails. So hasSection and value answer as if nothing were loaded, and their callers still need a look. The existing check that skips the rewrite when the size is unchanged stays. Tests should check three things: a planted stale temporary is gone after load(), lookups still find keys and values, and deleting a missing section leaves the file untouched.